Restoring a saved state or image whose parameters differ from the ones the instance's table objects were built from is slow when it is repeated. Each such restore hands the instance freshly built delay rings. For the heat-pump unit these are megabytes, so they are allocated and faulted in again at every rollback, even though the instance already holds rings of the same size that are resident in memory. Hosts that roll back often should not pay that memory cost each time, and restored results must stay the same.

Today `takeRunObjects` swaps model blocks wholesale. The instance takes `side.record->modelData`, the block built beside it by a fresh initialisation, and its former block goes with the side record. The new block's delay rings were written only by that initialisation, so they are new pages. The copy that follows fills every ring with the state's contents anyway, so all of that memory is faulted in again on each such restore. Meanwhile the former block's rings, already resident, are handed away.

I want the instance to keep its used rings. Before switching blocks, I swap the `times` and `values` pointers of each ring between the former block and the taken one, found through `getDelayStateBlock`. Ownership simply travels with the block, so the side record later releases the fresh rings. I prefer a pointer swap to copying data or rebuilding buffers because the copy that follows overwrites the contents anyway, and a swap allocates nothing. That keeps the promise in the function's comment that nothing here can fail.

Edge cases: if either block has no ring array, or the ring counts differ, I leave everything alone. For each ring, I skip it if either `times` is null or the `Buffersize` values differ, since a parameter may change a ring's size. The per-ring fields other than the two pointers stay with the taken block. I assume the copy writes them, which probably needs a check. I need `<utility>` and the delay-buffer header.

This goes together with keeping a spare state's storage after `fmi2FreeFMUstate`. The benchmark should restore images of a run with a different `heaCap.C`, so that each restore builds objects. A test should pin down that the results match a restore into a new instance.